Stopping an RS485 firmware update is unreliable. If the user aborts while the worker waits for a status reply, the abort has to wait until the reply window runs out. A reply that arrives after its query has already given up can be read as the answer to the next query. The goal is for stop to take effect promptly, and for each status query to be matched only with its own reply.

Today UARTCommunicator::waitMessageReady runs a local QEventLoop until a message arrives or its timer fires, and nothing outside can end that loop early. The only ways to clear old input are clear(), which drains the port's bytes, and the queue handling. A stale frame in m_buffer or a queued message survives. queryDeviceInfo then sends DFU_REPORT_STATUS and takes whatever is pending, which may be the late answer to an earlier query. I'll add discardReceived(), which calls clear() and then empties m_buffer and m_queue. The query code calls it before every send.

For cancellation, I'll keep a pointer to the running wait's loop in m_waitLoop. waitMessageReady saves the previous value and restores it after exec(), so nested waits stay correct. cancelWait() quits whichever loop is current, and the wait then reports as if it had timed out. cancelWait has to be called from the owning thread, for example through a queued call that the wait's own event loop delivers. A cross-thread flag would not reach an exec() that is in progress.

The worker's interruptTransport calls cancelWait on its stored communicator and clears that pointer in endOperation. Tests should check three things: a cancelled wait returns promptly with the timeout result, cancelWait with no wait in progress does nothing, and a queued or partially received frame is gone after discardReceived.